In an edit field, a line of text wider than the field's text area simply runs past the field's edge. As the user keeps typing, the cursor moves out of sight. The field should scroll the line sideways so the cursor always stays visible. The text should be drawn clipped to the text area's width and the field's height, so it never spills outside the box.

Right now placeCursor sets the cursor node's position from the text node's line X/Y and stops there. The text node stays wherever the template put it, and nothing limits its drawing to the field. I want to keep the text node's template position as a home and then shift it left by a scroll amount each time the cursor is placed. Scrolling follows a few rules. The cursor plus a caret width of at least 2 must fit inside the text node's bounds. When the cursor moves near the start of the line, the scroll snaps back to 0. Once the text gets shorter, there should be no empty space after it. If the width is zero, the scroll is simply 0. The scroll has to be reset whenever the template is instantiated.

Clipping is the harder part. Clipping all children would also clip the cursor and any decoration. So I gather the child renderables myself, keep every item that is not part of the text, and add the field as a single item at the text's depth. In render, a flag limits the child collection to the text node, and renderClippedChildren uses an overridden clip rect. To support that, BaseNode::getClipRect has to become virtual and gain a toClipRect helper. A test should type past the width and check that getScrollX grows, then that Home brings it back to 0 and deleting text shortens it.